The describe request holds its settings as bare integers: the line type as 0–3, the sync offset as 0 or 3, and the amplitude and time scales as a separate p and q. Other parts of the program keep these same settings in their own types. The request should use the engine's line type, its sync offset constants and the screen scale, so nothing has to translate between the two forms.

Today DescribeRequest keeps lineType as an int whose meaning lives only in a comment (0 ideal, 1 linear, 2 nonlinear, 3 blank), syncOffset as an int that is 0 or 3, and the scales as a pair p = 2, q = 1. Meanwhile KeyPictures already carries a ScreenScale, and the new RunFromZero takes a LineType and a std::int32_t offset. So every use of a describe request would convert these ints at the call. I am switching the fields to LineType, std::int32_t with InPhaseOffset/OutOfPhaseOffset, and ScreenScale. That needs the engine's line and receiver headers, the CLI svgplot header and <cstdint>. The defaults stay the same in meaning: IdealLine and in-phase. I assume a default ScreenScale matches the old 2 and 1, but I still need to check that.

The argument parser and describe's body probably read request.p, request.q and the integer fields, so they have to change with it. SmallNumber is also going away in the shared header, so the parsing of --line, --ampl and --time needs another look. A test should check that a bare "describe --f1 …" gives IdealLine, InPhaseOffset and the default scale. It should also check that each line option and the out-of-phase option map to the right enum or constant, and that out-of-range --ampl or --time is still refused.